Downloading a large file currently pushes all of its bytes through the page cache. That evicts whatever else the machine had cached. On a virtual machine that hands out memory as it is touched, filling the cache is also slower than writing to the disk. Large downloads should go to disk past the cache wherever the file system allows it. Every file must still arrive byte for byte, including a tail that is not a whole block.

Today the file stream writes with pwrite at m_position in a loop. It retries on EINTR and stops on a zero or failed write, and every byte lands in the page cache. I want a way to ask the stream to bypass the cache. The stream turns on O_DIRECT with fcntl on the open descriptor and reports whether that worked, so a file system that refuses it simply stays cached. I use fcntl instead of opening with O_DIRECT because the downloader already creates the stream normally, and this keeps the choice per file and reversible. O_DIRECT requires the buffer, the length and the file offset to be aligned. I assume 4096 bytes, as the header declares. Before each write I check all three. If any is off, such as the short last block of a file, I clear O_DIRECT and keep the descriptor cached from then on.

A device may need coarser alignment than 4096. So when pwrite fails with EINVAL while direct writes are on, I drop O_DIRECT and retry the same chunk instead of failing. The download side must allocate its write blocks with aligned_alloc. It should probably hash on the receiving thread through a discard sink, since the bytes no longer pass through the hashing stream that wraps the file. A test should pin down that a file just over the size threshold, with a tail that is not a whole block, arrives byte for byte.